Dropping files onto a window's web view misbehaves. The layer only watches the drag and leaves the drop itself to the web engine. So a file dropped on a page that does not take files opens in place of the page, and the application loses its content. Drag events can also get mixed up: a drop that comes before its data is reported without paths, and one drag can be confused with the next. Drags of files should be handled wholly by the window and reported only through its drag-and-drop events. The page's own drags and drags that carry no files should still behave as before.

The motion and drop handlers on the view return FALSE today, and the data-received and leave handlers never stop emission, so the engine runs its own handling after ours. The layer never asks for the uri-list itself. It only reads the text/uri-list that the engine asks the source for, and it emits Enter once that data shows up. Meanwhile the engine accepts the drop and navigates to the file, so the page is replaced. The drop handler also emits Drop with whatever `drag_paths_` holds at that moment. If the data has not arrived yet, that list is empty. The drag is identified by a raw `drag_context_` pointer that is never held. Once the engine frees a finished drag's context, the next drag can get the same address and be taken for the old one.

I want each handler to take a drag of files outright and keep the engine from ever seeing it. Motion and drop will return TRUE. Data-received and leave will stop emission with `g_signal_stop_emission_by_name`. A drag counts as ours when it offers a uri-list and its source widget is not the view or one of its children; everything else still returns FALSE and goes to the engine. Simply refusing drops and leaving the rest to the engine would stop the navigation, but then the application would get no files. So the layer has to drive the drag itself. It answers motion with `gdk_drag_status`, asks for the data with `gtk_drag_get_data` on the first motion, and ends the drop with `gtk_drag_finish`. Files are only read, so copy is the only action offered. The drag is refused once the data is known to be empty, or when the source does not allow copy. Until the data is known the drag is accepted, so that a quick drop is not turned away.

The loose fields become one optional per-drag record. It holds a retained `GObjectPtr` to the context and a serial number, and tracks whether the data is unknown, asked for or known. It also keeps the paths, whether Enter was emitted, a pending leave, and whether and when the drop came. Holding a reference to the context fixes the address-reuse problem. The serial lets deferred callbacks check that they still belong to the same drag.

There are several orderings to cover:
- **Data before the drop.** The drop finishes at once and emits Drop.
- **Drop before the data.** The drop is marked and waits. The data is asked for again if the first request failed with a negative length.
- **Source in this process.** It can answer inside `gtk_drag_get_data`, so the drop may already be finished when that call returns. I recheck the serial before arming anything.
- **Source that never answers.** A timeout of 5000 ms gives up and refuses the drop. It must not hold the source's user forever.
GTK sends drag-leave just before drag-drop, so the leave stays a posted deferral, as today, now checked by serial. If data arrives while a leave is pending, Enter is held back. It is emitted only if motion comes back.
- **New drag while the old one never ended.** The old drag is abandoned. Its waiting drop is refused, and Leave is emitted if Enter was.
- **Drop with no prior motion.** This starts a fresh record.
- **Late data for a drag that has ended.** It is still swallowed when it is a file drag.

Other parts need to change with this:
- The header gets the record, the helpers, `next_drag_serial_`, and `<optional>`, which is probably already included.
- `handle_destroy` must refuse a drop that is still waiting, so the source is not left hanging.
- The destructor must release the held context inside the teardown lambda that already runs on the GUI thread.
- Each path that ends a drag must remove any pending timeout source.
- The timeout's user data must be a heap object that holds only a weak pointer and the serial, freed by a destroy notify.

Tests should check these points:
- Dropping a file on a page that ignores it leaves the page loaded.
- Drop carries the paths whether the data comes before or after the drop.
- When the data fails or never arrives, the drop is refused and a Leave follows an earlier Enter.
- A leave immediately followed by a drop yields a Drop and no Leave.
- Two drags in a row are not confused.
- Drags started inside the page and plain-text drags still reach the engine.
- Destroying the window during a pending drop finishes it with FALSE.